A backup or restore of a neighborhood copies the files, verifies them, and then renames the copy into place. The copied data is not forced to disk before that rename. After a power cut the rename may have survived while the file contents did not, leaving a backup or a restored neighborhood full of empty files, and the player's only good copy may be the one that gets replaced. Every copied file and folder should be on disk before the copy is published, or before a restore moves the old neighborhood away.

Today CopyAndVerify copies each file and checks that the target holds the same set of files as the source. After that, BackupNeighborhood and RestoreBackup go straight on to setting aside and placing the copy by rename. Nothing calls fsync or FlushFileBuffers on the copied data. On many filesystems a rename can reach the disk before the file contents do, so a crash can publish a tree of zero-length files. A restore has it worse, because it also moves the existing neighborhood aside.

I'll add FlushToDisk beside SyncFolderOf. On POSIX it fsyncs a file or a folder. On Windows it flushes files through their own handle and returns early for folders, since the rename already writes through. The natural place to call it is the end of CopyAndVerify, which both callers share and which runs before any SetAside or Place. The order is every file, then the folders, each before the folder that holds it, then the copy's parent so its own entry is durable. I'll add a Flush step to CopyStep and call the hook before each file and folder of the copy is flushed, so tests can see and fail it. A failed flush there throws IoError like any other copy failure. After the publishing renames succeed, I'll flush the archive or neighborhoods folder through FlushQuietly. At that point the data is already safe, so an error there is swallowed rather than reported to the player.

The test runs both a backup and a restore with a recording hook. It finds the first SetAside or Place step and requires that every file reported by Verify, plus the "Characters" folder, was flushed before that point.